When the information pane shows one row of a table of cases, a save from that pane can choose the table file itself and overwrite the whole table with a single row. Such a save should be refused with a message that names the file. The table should stay untouched.

When a table of cases is in use, TAssemblyCommands holds it in FTable, and the pane shows one of its rows. FForm.InformationFileName probably refers to the table file then. Nothing stops a save from writing to that path, so choosing the table's name in the save dialog replaces the whole table with one row. I want a check the save path can call with the chosen file name. It does nothing when no table is in use. Otherwise it compares canonical paths, so a relative path, a symlink or different case on the filesystem still counts as the same file. It does this only when both files exist: canonicalFilePath returns empty for a missing file, and two empty strings would match.

Throwing EStreamError should let whatever already reports save errors show the message. The caller in the save routine still needs a look, and it has to run this check before anything is written. The test saves the pane onto cases.csv. It checks that the refusal message appears and that the file still begins with its header and first data row.